The /C change table (path, size then, size now, signed change) can only be built inside the whole summary text. The new history commands need to print the same table of size changes. Its head and row format should be shared so both outputs stay identical and each row stays one line of four fields.

Today ChangeSummaryText writes the table head "Path\tThen\tNow\tChange" inline after the blank line. It builds each row itself: AppendTableField for the path, AppendFigure with a tab for then, now and the change, then a newline. Nothing outside that function can produce a matching row. The history commands (RecordScan, PrintFolderHistory and related ones) will probably want to list folder size changes between snapshots. If they copied this formatting, the two tables could drift apart.

So I pull the head out into a constant, kChangeTableHead, in the header. I also declare AppendChangeRow(out, path, then, now) there, taking doubles as the sizes are passed. ChangeSummaryText then appends a bare newline, the head constant, and one AppendChangeRow call per index from LargestSizeChanges. I keep this split rather than exposing a whole-table helper because history callers will hold sizes from their own structures, not a TChangeTree. A test should pin down that the summary text is byte-for-byte unchanged. A second should check that a path with a tab or newline still gives a single four-field row.